The record-writing functions (SetSuxidu, SetDelWord, SetDelWord1, SetDelWord2, hIsRepeat) take the learning item and the entry kind as plain ints. They compare them against file-local constants meaning 1, 2, 3 and 0, and several other files keep their own copies of the same numbers. Nothing stops a caller from swapping the two arguments or passing a value that means nothing. These parameters should carry the shared typed notions of learning item and entry kind used elsewhere. The numbers stored in the ZL columns and written into error contexts must not change.

Today this file declares kMeaningItem = 1, kSpellingItem = 2, kDictationItem = 3 and kAllItems = 0, and every function takes `int learnItem` or `int learnKind` next to an `int kind` or `int wordKind`. The functions branch on these ints to choose between MeanRec, a checked book table, WordRec and DictRec. The kind is bound straight into the `ZL = ?` and `Kind = ?` placeholders. Other files hold their own copies of the same numbers, for example kWordKind, kSpelling and a second kMeaningItem. Because all of these are ints, the compiler cannot catch a call that passes the entry kind where the learning item belongs.

The shared header vocabulary.h provides LearningItem, EntryKind and StoredNumber. I'll switch the signatures to those types and compare against LearningItem::Meaning, ::Spelling and ::Dictation. The simpler option of keeping the ints and moving the constants into a common header would remove the duplication. It would still let the two parameters be mixed up, and fixing that mix-up is the point.

The database keeps integers, so every place a kind goes into a query parameter has to pass StoredNumber(kind), and so does every QString::number in an error context. That keeps the SQL values and the logged text identical to today's, assuming StoredNumber returns the same numbers the old ints carried. I still need to confirm that in vocabulary.h. LearnRecTable is now called with a LearningItem, so its signature has to accept one. That lives elsewhere and needs a look.

The one awkward value is kAllItems. Preview asks no single item, and SetDelWord then has to touch MeanRec, WordRec and DictRec. The old value was 0. I'll keep a local kAllItems defined as LearningItem::None, with a comment explaining why "none" means "all" here. I'll also check that None is the enumerator whose stored number is 0, so that callers passing the preview value still take all three branches. In SetSuxidu, any value other than Spelling or Dictation still falls through to the book table and MeanRec, as before.

Callers must change too. QuestionBuilder::SetOldAsk and SetOldAsk2 need typed parameters, and Ask::Kind now comes from EntryKindFromStored with Word as the fallback. GroupComposer::ChooseOld and GetNewWords need typed parameters, and the sentence code's senseExamples needs an EntryKind. Each place that reads ZL from a row should convert it once, at the boundary. Anywhere the record functions are called with literal ints will no longer compile, and that is the intended check.

Tests should pin down that each function issues the same SQL with the same bound numbers as before for every learning item. The most important case is SetDelWord with the all-items value, which must update MeanRec, WordRec and DictRec, plus the notebook row when bookID is 0. hIsRepeat should still count from WordRec or DictRec for Spelling and Dictation and from MeanRec otherwise. A round trip through StoredNumber and EntryKindFromStored should return the same kinds for the stored values.